Tests cannot show what happens when the sync to disk fails before a temporary file is renamed over its target. No real disk fails fsync on demand, and the order of syncing and renaming cannot be observed. We want tests to be able to inject a failed sync and record that order. The reason is to confirm that a failed sync leaves the old file whole and removes the temporary, and that nothing is renamed before it has been synced.

Today Flush in AtomicFile calls fsync directly on its open descriptor, then closes the file and records the outcome in m_flushed. The only write failure a test can provoke is a full disk, using a file-size limit. The path where fsync itself fails is never exercised, and nothing confirms that a commit syncs before it renames. Commit already accepts a Move callback for the rename, so the natural match is a replaceable sync step. It takes the descriptor and the temporary path, and its default is a plain static that calls fsync. I hold it in a member that survives Create and Discard, and the move constructor and move assignment carry it over so a moved file keeps its step. I prefer this to a virtual hook or a global switch because those are clumsier to use and broader in effect than one file needs.

The callers that should be able to inject a failure probably need their own path to the step. The picture store can hold a step and pass it to each file it writes. The database writer can route through an overridable method. The AtomicFile test should run three cases: no fault, a full disk and a failed sync. It should check the recorded steps ("sync" then "rename", nothing at all, or "sync" alone), that the target keeps its old contents after a failure, and that only the target is left in the folder.